When ICU runs out of memory during regex work, the failure is not reported. The shared patterns are compiled once, and any failure there aborts the process, out of memory included. A match attempt that hits an allocation failure reads as "no match", or ends the search as though the engine had given up. For an export, that means entries can vanish without any message. Out of memory should fail the call the way any failed allocation does, so the next call can try again and a real result is never mistaken for an empty one.

Today `pattern()` builds every regex from fixed UTF-8 texts. It treats any `U_FAILURE` or null result as a broken build and calls `std::abort()`. That holds for a bad pattern, but a failed allocation also ends there, and so does a bogus `UnicodeString` from `fromUTF8`, which ICU returns instead of throwing. In the matcher, a failure from `utext_openUTF8` folds into `found` as false. A `lookingAt` status of `U_MEMORY_ALLOCATION_ERROR` sets `gave_up_`, the same as a full backtrack stack. The caller then sees "no match" and drops entries without saying so. ICU signals allocation failure through status codes and bogus strings, so I have to translate those into `std::bad_alloc` myself.

I check the converted text for `isBogus()` before compiling. After compiling, I throw `bad_alloc` on the memory status and keep the abort for any other failure. Throwing out of the initialiser should mean the next call compiles again; it is worth confirming the initialiser is a function-local static. `utext_openUTF8` works on our own UText, so I think any failure there is allocation, and I throw straight away. Only the memory status from `lookingAt` becomes `bad_alloc`. Other failures still set `gave_up_`, so a stack overflow still stops the search instead of retrying at every later candidate. Tests should show that an injected allocation failure propagates as `bad_alloc` and that a later call succeeds. A backtrack-limit failure should still give no match.